Storing a node in the page tree does more sizing work than it needs to. When entries are being appended and pieces are filled from the left, Store still measures the whole node up front, even though a left-filled piece just takes what fits. Every entry's size is also worked out twice: once to decide where to cut, and again when the entry is written to the page. Since Store sits on the write path of every node, I want that repeated work gone. The pages it produces must not change: the same cuts and the same entry bytes.

Today Store computes `total` (from `knownBytes` or `node.Bytes` over every entry), then `pieces` and `target`, whether or not `fillLeft` is set. With `fillLeft`, `target` is just `PageBodySize`, so the walk behind `total` buys nothing but `pieces`. `pieces` does feed the cut test, but left-filled cutting only ever compares against `PageBodySize`. So I skip `total` when filling left and set `pieces` to 1. The other uses of `pieces` are in `target`, which does not read it when filling left, and `out.reserve(pieces + 1)`, and a small reserve there is harmless.

The cut test itself is a three-way condition evaluated for every entry: `out.empty()`, over `PageBodySize`, or over `target` while `out.size() < pieces`. I fold it into one `limit`. It starts at 0, so the first entry always opens a piece, provided a sized entry is never zero bytes, which seems safe since `bytes` includes the 2-byte offset. `limit` is reset whenever a piece opens, to `target` while more pieces are planned and to `PageBodySize` for the last one. The existing rule that the last piece takes what is left carries over. This matches the old test only if `target` never exceeds `PageBodySize`. In the even case `target` is the header plus a share of the total, which should be within a page, but I want to keep that in mind. With `pieces` at 1 under `fillLeft`, the first piece already gets `PageBodySize`, which is what the old code used there.

The second duplication is in `NodeWriter::Add`. It recomputes `EntrySize(packed_, shared, key size, value size)` even though the loop has just asked the `Sizer` for `bytes`, which covers the same entry plus its 2-byte offset slot. Rather than keep two parallel size computations that must agree, I pass the size into `Add` and the writer just moves `at_` down by it. I considered keeping `EntrySize` inside `Add` as the single source. But the loop needs the size first for the cut decision, so passing it down is the cheaper direction.

The awkward case is a branch's first entry in each piece, whose key is not held. `bytes` from the sizer counts the full key, so `bytes - 2` would be wrong for what is actually written. `Node::Held` hid this by swapping in an empty key, and with it gone I handle the case in the loop. I write the value with an empty key, no shared bytes and no head flag, sized with `EntrySize(false, 0, 0, value size)`. I still need to check that an unpacked-size computation for an empty key matches what `WriteEntry` writes when `packed_` is set. I also need to check that writing the head flag as false there is right. Before, the flag came from `sizer.Head()` on a freshly reset sizer, so the page bytes could differ if readers look at that flag on a keyless entry. `partBytes` keeps counting the full key for that entry, as before, so cuts do not move.

`Held` has no other purpose once inlined, so it goes. Any other callers of `NodeWriter::Add` probably need the new size argument, and I have to find them.

A test should store nodes large enough to split, both leaf and branch, packed and unpacked, with `fillLeft` on and off. It should check that the cut keys, entry counts per page, and page bytes are identical to before. It should also cover the branch first entry of every piece reading back with its value intact, and an entry whose size lands exactly on `target` or `PageBodySize`.